The source tree no longer matches the project's clang-format style. This benchmark program and many other files have lines wrapped differently from what the formatter produces. Short lambdas and calls are split over several lines although they fit within the column limit, and some long aggregate initializers are packed in a way the formatter would lay out differently. A format check or a format-on-save run therefore produces noisy, unrelated diffs. Bring the code back in line with the formatter's output without changing any behaviour.

In this benchmark main, the code is correct, but its layout differs from what clang-format emits under the project's configuration. The frameAt lambda wraps its single return statement over three lines, and the "audience content signature" measure call is split, even though both fit on one line within the project's column limit. The OutputDisplayInfo brace initializer has a different problem: it is packed two rows deep with several arguments per line, and the formatter wants it broken out one argument per line.

The fix is to run the configured formatter and accept its output, not to hand-tune a few lines. The other files touched alongside this one show the same pattern. Some chained arg calls get joined onto one line, while a short one-line function gets expanded over several lines. Some long calls get re-broken. Case labels go on their own line. Table-like initializers get column-aligned. All of that points to a whole-tree reformat against the current .clang-format, which is probably what drifted. I will leave the configuration file alone. The "stage content signature" call stays wrapped because the formatter keeps it that way.

Nothing semantic changes: no tokens, literals or argument order move, only whitespace and line breaks. The risk to watch for is the formatter reflowing a comment or reordering includes in a way that matters, so I will scan the result for anything beyond whitespace. No new test is needed. The existing build and tests should pass unchanged, and a format check in dry-run mode should then report no differences.